Every time the team AI arranges its footballers, it works out each outfield footballer's base position in the formation one by one. That includes the grid look-ups, even though width, length, direction, goalkeeper, slots and offsets usually have not changed since the previous arrangement. The formation should be able to give the base places and lateral slots for a whole list of footballers at once. It should reuse the previous answer whenever nothing it depends on has changed, and the results must stay exactly the same.

At present `CGlobalAI::arrange` loops over players 1..n-1 and calls `CFormation::basePosition(f, width, length, lateral)` for each one. A base position depends only on the footballer, width, length, `direction`, `goalkeeper`, `slotOfPlayer` and `offsetOfPlayer`, and none of these changes between offset draws. So most calls repeat the previous frame's work. I will add a batch call that takes an array of players and returns pointers to places and lateral slots, backed by a mutable cache that stays valid until the next call. `arrange` gathers the outfield players into a stack buffer of 16, with a vector fallback for larger teams, and reads from the result.

The cache has to be exact, so I compare floats by their bits (`bit_cast`). That way a -0 offset or NaN never counts as equal to a different value. The player list, slot entries and offsets are compared with memcmp, which only works if a slot entry has no padding and a `Vector3` is exactly three floats, so I back both assumptions with static_asserts. I iterate the offset map to compare keys and values, which also catches inserted or erased entries when combined with the size check. The `known` flag is cleared before recomputing and set again only after everything has been stored. The test needs to check, after each change, that the batch answer matches fresh `basePosition` calls: drawn offsets, -0 versus +0, width, length, direction, adding the keeper, a different keeper, reordered players, a moved slot and an erased slot.